Automatic learning's calibration sets VR_threshold to the mean motion of the learned frames. By construction, about half of the moving frames then fall below the threshold. The threshold should instead sit between what the camera sees of the room at rest and the learned motion. If there is too little data to tell them apart, the threshold should stay as it is and the reason should be printed.

Separately, a replay or tuning run started in an installation's working directory should neither clear nor feed the installation's shared motion values, and should not send OSC.

Today the state keeps only a running sum and count of the judged frames' DifferenceSum (DifferenceSum2, DifferenceCnt). The end of automatic learning divides the sum by the count and writes the result as VR_threshold. A mean of the moving values cannot separate motion from stillness. It also carries no information about the room standing still, so the still level cannot be recovered afterwards.

I keep the individual values instead: one fixed-capacity array of moving values and one of still values, each with a count bounded by kCalibrationValues. Still values come from frames the stillness check judges still, using their grey difference to the previous frame. The calibration can then apply the same levels rule that orvante-tune applies to a rehearsal, rather than inventing a second rule. Fixed arrays avoid allocation during capture. Values past the capacity are simply dropped, since one automatic learning produces a few hundred. The standard-motion entry clears the still count, and Calibrate resets both counts afterwards. The comment on DifferenceSum2 should say that the review's replayed frames are excluded.

For the shared-section side, I add a flag that makes OpenSharedMemory map a nameless private section, and a flag that keeps OSC closed at set-up. The code that sets and reads these flags still needs checking.

A test should pin the following. With still values of 1,000, which sits below the 4,800 floor, and moving values of 20,000 and 30,000, the threshold becomes 9798, and the threshold file is written. With only 9 still values the threshold stays at 7000, and the printed message names both counts. In both cases the counts are reset to zero afterwards.